The test HTTP server can only send complete responses, so there is no way to test how the updater copes with a peer that cuts off a transfer partway through. Tests need the server to announce a longer body than it sends and then drop the connection.

Right now the handler wrapper in HttpServer::Impl copies the handler's status, then always calls res.set_content with the full body and content type. The Content-Length therefore always matches what is sent, and a client never sees a short read. The response struct gets an optional announcedLength. When it is set and is larger than the body, I want the head to declare that length while only the real body goes out.

httplib's set_content_provider takes the declared length up front. So I pass announcedLength and a provider that writes the rest of the body from the given offset. Once the offset reaches the body's end, the provider returns false, which probably makes httplib abort and close the connection instead of padding. I move the body into a shared_ptr because the provider is called after the handler returns. If announcedLength is unset or not larger than the body, the path stays the plain set_content, so existing routes behave as before.

A test should serve a description with cutDescription, which announces 100 bytes more than it sends. It should check that the update gives up cleanly and does not treat the partial JSON as valid.